A plan step marked `serial` is meant to ask the operator for the board's serial number, so each run is recorded against the board it tested. Today the station treats it like any other prompted step. It shows the question with a countdown and a prompt hook, and the operator has no way to hand a number back. An operator at the terminal or on the operator page should be able to scan or type the serial number, and bad input should be refused with a clear reason while the slot keeps asking. Automatic runs must keep going without anyone scanning.

Right now RunOnce fills the slot view for each step with the step's prompt. When the prompt is non-empty it also sets a deadline of NowMs() plus the step's request timeout and starts a PromptHook. The run has a `confirm` callback that moves the slot into phase Confirm and waits on `changed_` until an answer arrives or the station stops. There is nothing like that for a serial number, so a `serial` step goes through the timed-prompt path. The question times out with no value collected.

I want an `identify` callback on the run, modelled on `confirm`. It resets `slot.identity`, switches the slot to a new phase Identify, puts the question into `view.prompt`, notifies, and waits until an identity arrives or `stopping_` is set. It then moves the serial out, restores phase Running and clears the prompt. The question belongs in this phase and not in the running step. So for serial steps I blank the running prompt, use a zero deadline and skip the hook, because a scan has no clock. I could reuse Confirm with a text field, but a separate phase keeps the terminal, the operator page and StartSlot clear about what the slot is waiting for. StartSlot also has to refuse a start while the slot is in Identify.

Input arrives through a new `EnterIdentity` on the StationControl interface. It refuses unknown slots, slots not in Identify, and slots that already hold an identity. It validates the text through a free function, `CheckSerial`, that trims spaces, tabs, CR and LF and then requires 1–64 printable ASCII characters. Each failure gets its own message: "no serial number given", a count when the text is too long, and "printable characters only". On refusal the slot keeps asking. StartSlot, Answer and EnterIdentity all need the same lookup by name, so I pull it into `Find`, called under `mutex_`.

Stopping while the slot waits is the awkward edge. If the station stops during a confirm or identify wait, the step did run, so today's check of `!r.ran && stopped` would record the run as an operator failure. I add an `unanswered` flag, set by both waits when they end without a value. When it is set and the station is stopping, the run finishes as Aborted ("the station stopped"). This also corrects the existing confirm case, where `value_or(false)` quietly turned a stop into a "no".

For automatic runs, StationOptions gains `autoIdentify`, which is turned on alongside autoConfirm. It returns `AUTO-<station>-<slot>-<runId>`, so every simulated run counts as a distinct board. Beyond this file, the terminal shows the Identify line and accepts `NAME sn NUMBER`. When exactly one slot is asking, it also takes a bare line as the number, because a scanner just types the number and Enter. The FakeStation in the tests needs an `EnterIdentity` implementation. The operator page probably needs a field for the number too, and that still needs a look.

Tests should pin down several things. CheckSerial's trimming, its 64-character bound, and its rejection of control characters, each with its message. EnterIdentity refusing a slot that is not in Identify and accepting one that is. A stop during the Identify wait producing Aborted rather than Fail. Auto mode producing the AUTO- serial without blocking. On the terminal side: a bare scanned line going to the single asking slot, a refusal when several slots are asking, and `y`/`n` and slot names still being handled as before.